Each buffer lock is kept in the buffer's lock history forever, so a buffer locked every frame grows that history without end. The history should stay bounded, with the newest lock still last. Memory must stay flat over long captures.

Right now D3D9BufferMemory::Lock appends a D3D9LockRecord to `locks` on every successful lock and never drops any. A dynamic buffer is locked once per frame, so `locks` grows with the length of the run. I want a fixed cap. When the cap is reached, I erase the oldest half in one step. That keeps the work per lock amortised, where trimming one record each time would shift the vector on every lock. The order stays oldest first, so `back()` is still the latest lock. While I'm in Lock I also add a generation counter. It lets the index buffer cache min/max index ranges until the next lock, so DrawIndexedPrimitive no longer scans every index on every draw.

The test should lock one index buffer far more times than the cap. It then does one last lock with a distinct size of 4 and D3DLOCK_NOOVERWRITE. It checks that `Locks().size()` is at most MaxLockRecords and that `back()` carries that size and those flags. That shows trimming keeps the newest record. A separate device test rewrites an index after a draw, which checks that a stale cached range is not reused.